The property test for Undo and Redo over random editing sessions run through the script runner covers only edits, undo and redo. Save is never part of the generated sessions, even though it renumbers vertices and changes which state counts as saved. Undo and Redo around a Save therefore go unchecked. The test should also generate saves mixed in with edits, undo and redo, and check that the files after each step still match the expected history of states. That history has to account for what a Save does to state numbering and to the saved marker.

Today the test builds its actions from GenEditingStep(Options(false)) weighted against "undo" and "redo". The HistoryModel keeps a list of states, a cursor, and an optional saved index that starts at 0. Edited truncates the states after the cursor and then appends or merges the new snapshot. Nothing in the model reacts to a Save. Switching the generator to Options(true) probably lets it emit save steps. Once that happens, an unchanged snapshot after "save" would fall through to the no-change branch, and a changed one would be treated as an edit. Both would be wrong, because Save renumbers vertices without being an edit.

So the model needs its own step for Save, checked before the edit branch. A Save sets saved to the cursor and replaces the stored state at the cursor with the snapshot taken now, since Undo and Redo through it give back the new numbers. There is one subtlety. If there are steps to redo (cursor + 1 < states.size()), then coming back down to the saved state from a step redone after the Save keeps the old numbers. The saved state is no longer known exactly, so I store nullopt there and leave that state unchecked. Guessing either numbering would make the test flaky.

Edited also has to drop the saved marker when a new edit truncates away the saved state, meaning when saved is greater than the cursor. Otherwise the model would point at a state that no longer exists. The property gets a new name to say that saves are included. The header comment also needs to mention Save among the operations that follow the list of states.